The schedule edit dialog wires all of its signals straight to its handlers: the date, time and mode editors in the grid, the grid's click, double-click and scroll events, the link-type radio buttons, and the row of command buttons. If one of those handlers fails partway, for example while talking to the sign link or browsing for a message, the failure goes straight into Qt's event loop, which does not support it and can take the application down. Every handler in this dialog should be hooked up through the project's guarded connection path, like the other sign dialogs, so a failing handler is contained.

Right now every connection in this file is a plain Qt connect. In the item delegate's editor factory, the QDateEdit, its calendar widget's clicked and activated signals, the QTimeEdit and the mode QComboBox all feed the touched(e) functor, with the editor itself as the context object. In the TScheduleEditForm constructor the grid's cellClicked goes to CellClicked. Both scroll bars have a lambda that pulls focus back to the grid when an editor inside the viewport has it. cellDoubleClicked on a message column calls BrowseButtonClick. The three radio buttons feed ShowLinkFields, and nine buttons go to their click handlers, with BitBtn1 going to QDialog::accept.

The need is that a handler throwing out of a slot is not something Qt handles. I am probably wrong to count on every handler here being free of failures, since BrowseButtonClick, SendBtnClick and the preview and delete handlers reach into file dialogs and the sign link code. The winkit guarded connect is meant to sit between the signal and the callable and catch what escapes. The brightness form, the remote file form, the variable edit form and the text animation form are being moved to it as well, so this dialog should follow the same convention and not be the one place left unguarded.

I considered guarding inside each handler with its own try block, but that repeats the same code in a dozen places and misses lambdas added later. Wrapping once at the point where the connection is made covers member pointers and lambdas alike, and the call sites stay almost word for word the same: the sender, signal, context and callable arguments are kept, and only the function name changes. I am keeping every context object exactly as it is, especially e for the editor connections, so those connections still go away with the editor when the delegate destroys it.

The forms I pass in have to be accepted by winkit::Connect just as QObject::connect accepts them. That includes an overloaded signal picked with qOverload<int> on QComboBox::activated, a member of a base class used on a derived receiver in the case of QDialog::accept on this, a functor returned by touched(e), and lambdas that take some of the signal's arguments or none of them: cellDoubleClicked's lambda takes both ints, and the scroll bar lambda ignores valueChanged's int. Inside the delegate, connect was the inherited QObject member. The new call is a free function in a namespace, so it needs no receiver of its own, and the include for winkit/guarded_connect.h has to be added to this file.

Nothing in what the handlers do should change. The kTouched property logic, the rule that a date picked in the calendar counts even when it is the one already shown, and the focus handling on scroll all stay the same. I still need to check whether anything else in this file, or the dialog's base setup, makes connections I haven't covered yet, and whether the guarded helper keeps Qt's default connection type and returns the connection handle in case any caller relies on it.

A test should pin down that each wired signal still reaches its handler: a click on Send reaches SendBtnClick, Exit accepts the dialog, a calendar click marks the date editor as touched, and scrolling moves focus to the grid. It should also show that a handler that throws during a signal is contained and does not stop the event loop, and that destroying an editor removes its connections, so a later signal does not call into a dead object.